The student tracking report follows a student's scores across several exams, but it does not check those exams' totals before it runs. If marks for one of the tracked exams are typed, imported or refreshed after its totals were computed, the report tracks on the out-of-date 总分 and gives no sign of it. An exam with no marks at all also runs through silently. The tracking report should behave like the other reports that read totals. It should ask whether to recompute stale totals: 是 recomputes them, and 否 runs on the old totals and marks the caption. An exam without marks should give its message and leave the table untouched.

Today the tracking dialog reads the stored total columns of tavrinKSK, such as sum3, for every exam it tracks. The only guard around totals in ValidTotals is the context-based TotalsNotComputedMessage. It takes its exam from the analysis context's m_nAnalysisExamId, so at most it covers the analysis exam. The other tracked exams are never checked. A stale total for exam 2 is therefore used as it is, and nothing tells the user. ComputeValidTotals also records nothing when it finishes, so nothing could tell a stale total from a fresh one.

I want the shared totals check to work per exam. I will split the not-computed check into a helper that takes an exam id and a list of subjects, and add a marks-present check alongside it. ComputeValidTotals will record the computed total type through data::MarkTotalsComputed inside its transaction. The tracking dialog can then run the same stale, no-marks and not-computed checks over each exam it tracks, not only the analysis exam. Reporting an error or recomputing silently would be simpler. I keep the yes/no question because every other totals report is moving to it, and the user may deliberately want the old totals.

Several edge cases matter. The question should only come up when the selected subject actually reads a total. Picking a single subject such as 语文 reads only its mark, so there is nothing to ask. The caption has to be rebuilt from the dialog's own title on each run. Otherwise the old-totals mark would pile up after repeated 否 answers, or stay behind after a later 是. A tracked exam with no marks in the participating subjects has to stop before the grid is touched, so the previous table stays as it was. Recomputing a single total type should clear only that type's stale flag. After 是 recomputes sum3, exam 2 probably still reports types 1 and 2 as stale, and the test should say so explicitly.

The test needs an analysis context with both subjects selected, kept alive statically because SetAnalysisContext stores a pointer. It should mark exam 2 stale and answer 否. It should then check that exactly one MB_YESNO box appears and that the grid still fills its 9 student columns. It should also check that exam 2's sum3 keeps its stored 85.5 and that the caption gains the old-totals mark. Answering 是 should make sum3 equal s01+s02, leave StaleTotals at {1, 2} and restore the caption. Switching to 语文 should show no box. Nulling exam 3's marks should produce only the no-marks message and leave the grid's student row unchanged.

Other places need to follow. Every other report that reads totals, full marks or marks should go through the same checks. Probably the score-sheet preparation and entry paths should also mark totals stale when they change marks, and their tests will need updating to match. I also need to confirm that the tracking dialog's existing tests still pass once OK runs through these checks.